The title bar's menu button does nothing when clicked. On desktops without a system tray there is then no menu from which to quit the program, so the user has no obvious way to end it. Clicking that button should open the title menu directly below it, lined up with its right edge. Separately, at start-up the window can appear half-built or at the wrong size before it settles. A screen fit that happens before the window is first shown must not show it early. The first frame the user sees should be the finished, correctly sized and centred window.

Today fitToScreen assumes the window has already been shown. It records whether the window is shown or minimised, and if it is not shown it sends WM_SYSCOMMAND with SC_RESTORE. It then sets the toolkit DPI, computes a size of kMainWidth by kMainHeight capped to the screen's available geometry divided by pm_.GetScale(), resizes, centres, and finally restores the earlier state with show, showMinimized or hide. If this runs before the first show, which is now deliberately delayed until the start-up device pages are filled, the restore and the hide/show calls interfere with that delayed show. So when firstShowReleased_ is still false, fitToScreen should only set the DPI, resize and centre, then return, and leave visibility alone.

The size calculation is also needed in InitWindow, which sizes the window before it is ever shown. I am moving it into its own const function, workingSize, instead of copying it. The screen lookup still falls back to the primary screen when screen() is null. The comment about a window larger than the screen moves along with the code. The only change to fitToScreen's own logic is the early-return branch. The shown, minimised and hidden restoration stays as it is.

For the title menu I am creating the CMenuWnd lazily on the first click and initialising it from kTitleMenuFile. If Init fails I reset the pointer and return, so the next click tries again and titleMenu() never returns a half-built menu. To place the menu I take the button found by kTitleMenuButton, read the menu's sizeHint, and pop it up at the button's bottom-left mapped to global coordinates, shifted left by the menu width minus the button width. That lines up the right edges. If the button cannot be found, I fall back to the cursor position, the same way the tray menu does. The early return expression assumes Popup returns void, which probably needs a check.

Tests should check the following. A click on the menu button creates titleMenu() and places it under the button with the right edges aligned. A failed Init leaves titleMenu() null. A fitToScreen call before the first show is released does not make the window visible but does apply the working size. After release, hidden, minimised and shown windows each keep their state.